Refreshing a zone's sample status and length rows goes through the zone's normal parameter writes, which have side effects. For example, a "Length" write marks the owner's lookup stale. The preload thread also calls this refresh, so it should only update the displayed rows and set nothing else off.

Today refreshSampleRows reads sampleRef.sample and calls setInt for kStatus and kLength. setInt goes through the zone's ordinary write path, and per the intended behaviour a "Length" write marks the owner's lookup stale. That is fine when a user edits the row. But refreshSampleRows also runs on the preload thread, where it only mirrors the sample's state for display. There it should not invalidate anything the owner keeps, and it should not do that work from a background thread.

I want to store the values directly through storeElement, wrapping local int32_t values in a ParamValue, rather than adding a "quiet" flag to setInt. That keeps the ordinary write path unchanged for callers that want its effects. I also read status once, so the status and length rows agree even if the atomic changes between the two reads. Length stays 0 when there is no sample or when its status is NotFound. I should check whether anything else depends on the write path's side effects when these rows change. A test should load a zone's sample on the preload thread and check two things: the status and length rows reflect the sample, and the owner's lookup is not marked stale.